Each row of the media list keeps its conversion settings and, next to them, the engine's input and output records. The two can drift apart. Renaming a row needs the full output path before Start has even named the output folder. A task that ends in an error leaves no mark on its row. A stopped run leaves half-done rows showing progress for output that no longer exists. Rows should hold only their settings, and the engine's options should be made when Start plans the run. A failed row should say so until its next run. A stopped run should clear progress on rows that had not finished. A newly added row should get a task number above every number already in the list.

Today a MediaRow carries a RowConversion (choice, settings, output name) and also the IO1/OO1 engine records. The list has to keep both in step. `rename` takes the bare name and the full output path that goes into the output record. `applyToAll` rebuilds each row's output record for the new choice. `planRun` completes the records from the settings, keeps them on the row, and then copies the input record, the output path and the output record into PlannedTask as three separate fields. There is even a `RowPart::Records` flag just to say that IO1/OO1 changed. The records are a second copy of what the settings already decide. The output path in particular depends on a folder that is only certain at Start, so storing it early can leave a stale path.

I'll make the settings the only stored state. The row's RowSettings holds the profile and the output name, and `setConversion` becomes `setSettings`. `rename` takes just the name. PlannedTask shrinks to the row index plus one TaskOptions bundle, built in `planRun` from the row's settings, the output folder and the overwrite rule. I could keep the records and add more syncing after every edit, but every new edit path would then have to remember to do it, and the rename signature would still ask for a path nobody can know yet.

Since the records go, `RowPart::Records` goes too. `Conversion` is renamed `Settings`, and `Everything` becomes 0x1B. I have to check that mask: Settings 0x1, TaskNumber 0x2, Progress 0x8 and Finished 0x10 add up to 0x1B. The freed 0x4 bit stays unused. Failure is new. A row's progress gets a failed state. `progressPercent` gives no percentage for it, and the progress column reads "失败". I'll widen the `Finished` part to cover "ended, converted or failed" so views repaint on either outcome. `planRun` clears the failure mark on every row that joins the run. A separate call for a stopped run wipes the progress of rows that began but did not finish, because their partial output is gone.

`nextTaskNumber` returns one above the highest task number in the list. The adding code uses it so a row added after a run doesn't reuse a number. For an empty list, or one where no row has a number yet, I expect it to give 1. The column text code changes too. OutputFile, FormatKey and the preset columns now come from the settings through a helper in the conversion namespace, and the duration and size helpers move there as well. The form and the adding code need a look wherever they pass a path to `rename` or read OO1 from a row.

Tests should cover these things. Rename followed by `planRun` yields the folder plus the new name in `options.outputPath`. Planned options carry the input path, the ".flv" extension and the video bitrate from the settings. Moving a row carries its settings and progress along. A failed row shows "失败" with no percent, and the mark disappears once the row is planned into a run. Stopping a run clears an unfinished row's progress but leaves finished rows at 100%. `nextTaskNumber` is one above the highest number even when rows are out of order.